The CSV export needs to write its header exactly as the capture header file holds it: Latin-1 lines, each ended by CR LF. Today only the capture-header writer produces those bytes. A large export must also write quickly and cleanly, without per-row string overhead.

Right now WriteCaptureHeader builds its header bytes inline. It loops over HeaderLines for HeaderKind::Capture, appends encodeLine of each line to a QByteArray, and then writes that array through a QSaveFile. The new CSV writer also needs the header lines as file bytes, this time for HeaderKind::Csv. Copying that loop into it would give two places that decide the encoding and the line endings, and they could drift apart.

So I am pulling the loop out into HeaderBytes, which takes the same arguments as HeaderLines and returns the concatenated encoded lines. I am declaring it in the header next to HeaderLines, with a comment saying it gives Latin-1 with CR LF. WriteCaptureHeader keeps its folder check, its temporary-file-then-rename write, and its error handling, and it just calls HeaderBytes. A test should check that HeaderBytes equals the concatenation of encodeLine over HeaderLines for both kinds, and that the capture header file written to disk stays byte-for-byte the same as before.